The start-up benchmark only reports the player's own printed figure and the wall time. Both swell whenever something else is using the machine, so a run can report OVER against a target without the player having got any slower, and the output gives no hint about how busy the machine was. I want each case to also report how much CPU the player itself spent, and the load at the end of the run, so slow results can be told apart from a busy machine. Also, the first hand-over is slower than the rest for reasons unrelated to hand-over speed, and it should not count towards the figures.

Today each case records two vectors in Figures: printed, parsed from the player's --print-startup-time line, and wall, measured from spawn either to that line or, for the hand-over, to the second process's exit. PrintRow shows the median and maximum of each and compares the wall figures with the target. Wall time includes scheduling delays, so on a loaded machine the verdict says more about the machine than about the player. I will add a third vector, cpu, that holds the player's own CPU time over all its threads. That figure barely moves when other work shares the cores.

The two kinds of case need different ways to get that number. In StartToFirstPaint the player is still running when its line arrives, so I can read /proc/<pid>/stat. Field 2 is the process name in parentheses and may itself contain spaces or parentheses, so I split only after the last ')'. Counting from the state field, utime and stime (fields 14 and 15) land at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK), which usually gives 10 ms steps, coarse but enough next to these targets. If the file cannot be read or has too few fields, I return 0 rather than fail the run. The hand-over's second process has already exited by the time I have a number, so /proc is no help there. Instead I take getrusage(RUSAGE_CHILDREN) before the start and again after a successful wait, and keep the difference. This counts only children that have been waited for, so the first player, which stays running, is not included. The difference is taken only on the success branch, so a Stop on a failed run never leaks into a counted figure.

The hand-over has a second problem. The running player chooses its outputs on its first file, so the first hand-over measures that setup rather than the hand-over. I will run the loop from -1 and push figures only when run is at least 0, while a failure on the extra run still counts in failed. I will also raise kSettleMs from 300 to 500 so the running player has more time to open and play the names it was handed before the next start. Otherwise that work overlaps the next measurement and inflates it.

Reporting changes with it. StartTimes gains a cpu member, and the table gains a "cpu med" column. For the hand-over row, the footnote's "until then" means until the exit, which matches how its wall figure is already defined. The column widths shift to fit the new column, the printed column's placeholder gets dashes that line up with numbers, and an empty wall vector now reads "all N runs failed". At the end I read /proc/loadavg and print its three averages, or "?" if it cannot be read, so anyone reading the table can see whether the machine was busy.

While I'm here, NewPlayer will return std::unique_ptr<QProcess> instead of a raw pointer. Every caller already wraps the result in one, so ownership moves into the signature and the callers become shorter.

To check the result, I will run the tool on an idle machine and under an artificial CPU load. Wall medians should rise under load while cpu medians stay close. Every row should show a cpu value; a zero would mean the /proc parse failed. The hand-over row should report kRuns runs, not kRuns + 1. The headers should stay aligned with the rows, and the load average line should appear at the end.